The directory list shows hidden sub-directories, such as ".git" or ".cache", next to the ordinary ones. The file list has always left hidden files out, so the two disagree, and the directory tree gets cluttered with folders nobody browses for fonts. Sub-directories should follow the same rule as files: names starting with a dot are left out everywhere, and on Windows so is anything carrying the hidden attribute. Links to directories should still be listed and followed. A hidden directory that the user starts in, or that lies on the current path, must still appear there.

Today listMatchingFiles and listSubdirectories each have their own copy of the directory walk, once for Windows with FindFirstFileExW and once for POSIX with opendir and readdir. The file walk skips any name whose first character is a dot. On Windows it also skips entries that isHidden reports from dwFileAttributes and names that utf8Name cannot convert. Then it keeps entries whose folded name matchesAny of the folded patterns and that isRegularFile accepts. The subdirectory walk only skips "." and ".." through isDotOrDotDot, and on Windows names that utf8Name cannot convert, then keeps whatever isDirectory accepts. So ".Hidden" ends up in the list, and on Windows a directory with the hidden attribute does too. That is the whole cause: the two copies have drifted apart.

I could fix it by swapping isDotOrDotDot for the leading-dot test and adding the isHidden check in the subdirectory walk. That would leave two near-identical loops per platform that can drift apart again. I'd rather pull the walk into one helper in an anonymous namespace, visibleEntries. It takes the directory, an EntryKind of RegularFile or Directory, and a keep predicate on the folded name. It returns the pairs of folded key and name that sortedByFoldedName already expects. listMatchingFiles passes a lambda wrapping matchesAny. listSubdirectories passes one that always returns true. The predicate runs before the kind check, so a file listing still makes no isRegularFile call for names that do not match. On Windows the isRegularFile and isDirectory calls are probably cheap anyway, because the attributes come with the search data. I chose a template over std::function so the lambda inlines. Both isDotOrDotDot overloads then have no callers and go away.

A few details matter here. The leading-dot test covers "." and ".." as well as dot-files, so nothing else is needed for those. On Windows the subdirectory listing now also drops hidden-attribute directories and names that are not valid UTF-16. The old code dropped those last ones too, just in a different order. Links still count as what they point at, because isDirectory follows them through fstatat or std::filesystem::is_directory. A broken link, a link to a file, or a FIFO is not a directory. A directory that cannot be opened still gives an empty result. I should check that the Windows part of the new helper still sets up path and the search handle the same way the file walk did, and returns empty on INVALID_HANDLE_VALUE.

Outside this file, the directory tree has to keep showing a hidden directory when the user starts inside it. The tree probably builds the parents of the current directory from the path itself rather than from listSubdirectories. That would make it work, but it needs a look. Below the current directory, children come from listSubdirectories, so "inner" under ".hidden" should still show because "inner" is not hidden.

For tests, the existing listing test that expects ".Hidden" among the subdirectories now has to expect only "A", "b" and "Ä". On POSIX "dlink" slots in at index 2, sorted without regard to case. The broken link, the file link and the FIFO stay out. Its name should change to say hidden ones are left out. A window-level test should check that a ".hidden" folder is missing from the tree when starting next to it. When starting inside it, ".hidden" should appear once and "inner" once.

The file-listing tests should keep passing unchanged, since the file path only gains shared plumbing. Together they pin down that the refactor did not change which files are listed or how they are sorted.